Every sample-size pass through the sample series computes everything: the full set of diversity indices, the exact Fisher's alpha root, distinct cell counts, the true species–area curve and its fits, and the estimators. This happens even when the run produces no tidy tables, and those tables are the only output that uses these extras. For long series this is wasted work on every sample size. The series should compute the costly truth, estimator and index parts only when tidy output is requested. The ordinary sample statistics rows must stay exactly as they are.

Right now the SampleSeries constructor always builds distinct_ through distinct_cells over every block. Then next() fills every field of SampleSizePass on each sample size. That covers the statistics and species-area rows the plain sample report needs. It also covers diversity_indices, fishers_alpha_root, distinct_cells, set_true_curve, fit_species_area on the true curve, and whatever follows. As far as I can tell, only the tidy tables read that second group. The caller in evaluate_samples can already ask reports.tidy(), so the series can be told up front.

I'll give the constructor a with_truth argument and store it as with_truth_. In the constructor, distinct_ is only filled when the flag is set. In next(), I'll move the indices, alpha root and distinct_cells assignments below the rows computation, and return true early when the flag is off. The cheap fields stay before that return: n, statistics, integer_individuals, area_sampled, unit_area and rows. I prefer this to an overload or a separate "truth" method because the truth block depends on the local counts and abundances inside next(), and a single flag keeps that flow in one place.

One edge case: with the flag off, distinct_ is empty, so indexing it at n - 1 would be out of range. That is why the distinct_cells read has to sit after the early return. Since the SampleSizePass is reused across iterations, the truth fields are simply never written when the flag is off. That is fine only if no non-tidy writer reads them, and write_sample_statistics_row needs a check for exactly that. I'm giving the constructor a second argument with no default, so existing tests have to pass false. A test should check that rows and statistics are identical with and without truth, and that the truth fields are filled only when it is requested.